When the sound player can't be loaded, the sound form shows a long wrapped message that takes up too much room in the layout. The visible message should be short, and the reason the player failed should stay available as a hover tooltip.

In the TfrmSound constructor, lblCannotPlay currently holds a full sentence saying the sound player could not be loaded and that no sound can be played here, with word wrap turned on. When it shows, it probably wraps over several lines and pushes the surrounding controls around, and the detail about the loader failing matters little to most users. I'll cut the label text to "No sound can be played here." and move "The sound player could not be loaded." into its tooltip. That keeps the explanation on hover without adding a dialog or another widget. Because the text now fits on one short line, I'm dropping setWordWrap(true).

The player logic doesn't change. m_player still comes from SoundPlayers::MakePlayer(), and btnPlay is still enabled only when m_player is non-null. The code that decides when lblCannotPlay is shown or hidden still needs a look to confirm it's unaffected. A test should check that when MakePlayer returns null, the label carries the short text and the tooltip explains the cause.